Reading a path that is not a regular file can hang or run for ever today. Opening a FIFO that has no writer blocks the calling thread. A pipe whose writer never writes or closes blocks the read. A device such as /dev/zero never ends. The reader should serve regular files only, /proc files with no reported size included. A directory should fail with EISDIR. A FIFO, socket or device should fail with EOPNOTSUPP, and it should fail at once, without waiting on anything. The tests should cover these cases, and a hang should fail the test instead of stalling the suite.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It treats the size only as a guess, taking it when the file is regular with a positive size and zero otherwise, and reads until end of file. The comments present pipes and /proc as intended inputs, and the current test feeds a 100000-byte string through a pipe from a writer thread, reaching it as /dev/fd/N. The trouble comes both before and during the read. A plain open of a FIFO with no writer waits for a writer to appear, and a pipe whose writer stays open but silent keeps the read waiting. A device like /dev/zero never reaches end of file, so the buffer just keeps growing. None of this is reported to the caller as an error.

My fix is to open with O_NONBLOCK, adding O_NOCTTY so a terminal device does not become the controlling tty. After that I fstat and decide by file kind before reading anything. A failed fstat returns its errno. S_ISDIR returns EISDIR, and anything else that is not S_ISREG returns EOPNOTSUPP, which I keep in one named constant. Another route suggests itself: keep reading non-regular files but add a timeout or a size cap. I reject that because a cap still hangs on a silent pipe, and a timeout turns a simple reader into a policy. Refusing by kind is quick and predictable. It also leaves the useful case working, since /proc files are regular but report size 0, so the guess stays 0 and the read loop continues to end of file. O_NONBLOCK on a regular file has no effect on reads, so the loop needs no change. Calling open on /dev/fd/N for a pipe yields the pipe itself, and fstat reports it as a FIFO, so that gets refused too.

The header comment needs to say it reads regular files only and list the errors: EINVAL for an embedded NUL, EISDIR for a directory, EOPNOTSUPP for the rest, all returned at once. The implementation comments should stop mentioning pipes. I should probably check callers for anything that passes a pipe or stdin path, since those would now fail.

For testing, I'll change the no-size test to read /proc/self/environ. The test should assert that stat reports size 0 and that the content is not empty, then compare the bytes with what an ifstream reads. A second test should walk four cases with their expected errors: a FIFO under the fixture directory with no writer, a pipe whose writer stays open, /dev/null, and the directory itself. Each read runs on a thread that delivers its result through a promise. The test waits a bounded time on the future. If the result is not ready, it unblocks the reader by opening the FIFO's write end non-blocking or by closing the pipe's write end, then joins. It expects the result to have been ready at once and the error to equal Error::os of the expected errno. That way a regression fails the test instead of hanging it.

The new includes are chrono, functional, future and iterator. Both pipe ends get closed at the end of the test, and the write end is skipped if a case already closed it.